Reading a folder's stamp by path costs more system calls than it should. Every stamp, whether it comes from a path or from a folder already open for listing, asks the file system what kind it is, even though the answer cannot change for a given mount. Reading by path also opens and closes a descriptor only to inspect the folder. Folder stamps are read often to check whether cached listings are still current, so this overhead adds up. Stamps should be read with fewer calls, and the results and error codes callers see must stay the same.

Right now `StampOfFolder` takes an open descriptor, calls `statx` on it with `AT_EMPTY_PATH`, and then `KeepsFolderTimes(folderFd)` makes its own `fstatfs` call to decide from `f_type` whether the file system is a local disk one that reliably updates folder times. `ReadFolderStamp` converts the Windows path to a host path, opens it with `O_PATH | O_DIRECTORY`, stamps it and closes it. A single stamp by path therefore costs open, statx, fstatfs and close. The folder-listing class also stamps through its descriptor, so it pays for the `fstatfs` as well.

The `statfs` answer depends only on the mount, so it is worth remembering. It has to be keyed on something stable, though. An ordinary mount id can be handed to a new mount once the old one goes away, and a cached entry could then describe the wrong file system. Newer kernels report a unique mount id through `statx`, and their headers call the mask bit `STATX_MNT_ID_UNIQUE`. Not every system header has it yet, so I'll define the value 0x4000 myself and request it with the other fields. If the returned `stx_mask` includes that bit, `stx_mnt_id` is unique and I can cache by it. If it doesn't, I fall back to calling `statfs` every time. That is no worse than today and never gives a stale answer.

I'll split `KeepsFolderTimes` so it takes a `struct statfs` that is already filled in. A new helper will check the cache, call `statfs` or `fstatfs` when needed, and store the result. The cache is a static `unordered_map` under a mutex, because stamps can be read from more than one thread. I release the lock while the syscall runs and then `emplace`. If two threads miss at once they both compute the same value and the second emplace does nothing, which is harmless. If `statfs` fails I return false and store nothing, the same as today's behaviour on failure. The map only grows with the number of distinct mounts seen, which I accept.

To remove the open and close, `StampOfFolder` gets a `path` parameter. With a path it calls `statx(AT_FDCWD, path, AT_NO_AUTOMOUNT, ...)` and uses `statfs(path)` on a cache miss. With null it keeps the descriptor route. The listing caller passes `nullptr`. `open` with `O_PATH` follows symlinks and does not trigger automounts, and `statx` without `AT_SYMLINK_NOFOLLOW` but with `AT_NO_AUTOMOUNT` behaves the same way. A file that is not a folder still comes back as `ENOTDIR` through the `S_ISDIR` check instead of from `O_DIRECTORY`. One detail matters for callers: before, only `open` failures with ENOENT or ENOTDIR became `ERROR_PATH_NOT_FOUND`. Now every error comes from one place, so I map ENOENT and ENOTDIR to `ERROR_PATH_NOT_FOUND` for all of them. That covers the not-a-folder case, which the old code also reported as `ERROR_PATH_NOT_FOUND` through the `O_DIRECTORY` failure of `open`. I'll check whether any test depended on that.

There is a small race because `statx` and a later `statfs` on the same path could land on different objects if the path is replaced in between. That only affects the times-kept hint on a cache miss, and the old code could hit a similar gap between open and use. I'll accept it.

Tests should confirm that a folder on a local file system reports `timesKept` as true on both the first and a repeated stamp. A missing path and a path to a regular file should both give `ERROR_PATH_NOT_FOUND`. Stamps from a listing and from `ReadFolderStamp` should agree on inode and times for the same folder. Several threads stamping at once should not cause problems.